The animation gate (not loading, visible, on a shown parent window) is written out twice: once in the no-paint selector file and once in the wheel file. The two copies can drift. The check should live in one place that the selector controls share, with behaviour unchanged.

Right now the no-paint selector's file has a file-local MayAnimate(const TControl&). It returns true only when the control is not in csLoading, has a parent, is Visible, and that parent has an allocated handle that WsIsWindowVisible reports as shown. The wheel file carries an identical helper. SetValueEx uses it to decide whether to glide, and TCustomWheel::UpdateDisplay uses it to decide whether smoothing may run. Anything else falls through to the instant path. Both controls probably derive from TCustomSelector, so the natural home is a protected const member MayAnimate() there. That is better than a shared free function in some utility header, because only selectors need it.

I'll define the member in the selector's source file, including WinControl.h for TWinControl, and delete both local copies. Each call site then becomes MayAnimate(). The logic stays identical, so tests should still show animations jumping to their end while loading, while hidden, or while the parent window isn't shown.